When a sound card's mixer reports every recording input as switched off and none as a mix source, starting a recording selects no input at all, so nothing useful is captured. In that case the recording should fall back to the first listed source and apply the configured volume to it, so users still get audio.

When a recording starts, the window picks an input from what TRecordInput::GetInputs reports. The settings here pass -1 as the source, and I read that as "no explicit choice". Today the selection probably only takes an input that the mixer already marks as on, or one that IsMixInput accepts. A mixer whose inputs are all off and not mix sources leaves nothing to pick, so SelectInput is probably never called and the capture stays silent. The fix is to fall back to the first entry in the list, passing its own index and the configured volume scaled to 0–1, instead of failing or leaving the mixer untouched. I still need to check how Start resolves the source and where the fallback fits before the engine opens.

For the test I use a fake input with two switched-off entries, "Line" at index 3 and "Mic" at 5. It should pin down that index 3 is chosen, so the entry's own index is used and not its list position, and that volume 70 becomes 0.7. The engine may throw TRecordError when there is no capture device, so the test catches that error. This only works if the source is selected before the engine opens.